Queries against the SQLite store can only be opened with the values spliced into the SQL text. Callers such as the obituary viewer's record look-ups need to pass stored values as bound "?" parameters instead, so that a value is never read as SQL and quoting stops mattering.

Today SqliteConnection::OpenQuery takes only the SQL and a wholeTable flag. It translates the Jet SQL and hands the text to RowSet::Execute, so any value has to be formatted into the statement. The row-set layer is also getting an Execute overload that takes a vector of vb::Variant and binds it to the statement's parameters, so I am adding a matching OpenQuery overload here that forwards them. Like the existing overload it raises ObjectInvalid when db_ is unset, runs TranslateJetSql, and wraps the result in a SqliteRecordset.

I call the raw-pointer Execute with db_.get(). That passes no owner, so the keyed path that needs an owning shared_ptr stays unused. Run also skips that path whenever parameters are present, because the keyed re-query would not carry the bindings. A count mismatch raises 3061. Tests should cover a bound string holding a quote, a bound number matching a numeric key, a null parameter, and a wrong parameter count.